Tests that use the fake test site cannot make a custom page answer slowly. Every page registered with SetPage comes back at once. That makes it hard to test how the reader behaves while a fetch is still in flight, such as timeouts, cancellation or a second navigation arriving first. Tests need a way to give a single page a response delay.

Right now SetPage stores a CustomPage that holds a body, a status and an optional Location. The request handler copies that page under fPagesLock and answers it straight away. There is a SetLatencyMs with fLatencyMs, but it is not per page, and I am not sure where it applies. A test that wants one slow page among fast ones has no way to ask for it. I will add a trailing delayMs argument to SetPage that defaults to 0. Because it is defaulted, existing callers keep compiling and behave as before. I will also store delayMs in CustomPage so the handler can read it.

In the handler I will sleep only after the page has been copied and the lock has been released. Sleeping while holding fPagesLock would block every other request and every SetPage call. A delay of 0 or less means no sleep. A test should check that a delayed page arrives no sooner than its delay and that other pages are still served while it waits.